A long run written into a regular file often moves to two threads too late, or not at all. The moment a processor is briefly free gets missed between looks. The second thread should start as soon as a processor frees up early in the run, and the run should keep the speedup that second thread brings.

At present the loop gives itself kLooks = 16 looks at ProcessorLooksFree, one every kBuffersBetweenLooks = 8 buffers. The comment puts a look at about the cost of some 200 numbers. That spacing is coarse. A kernel thread that holds a processor for a moment can clear and return between looks, so the run stays on one thread. I want the looks packed tighter: one every 2 buffers, and 24 of them in total. The comment then changes, since a look costs about what some 3,000 numbers do at the new spacing. I choose denser looks rather than a longer window so the handoff comes early in the run, while most of the work is still ahead. On a busy machine the extra looks are still all it costs.

A prompt start is worth little if the scheduler then puts both threads on one processor. So the thread start elsewhere should hold the main thread and the writer on different processors until the join. It must give the main thread its processors back, even when thread creation fails. A test comment ties its input to "eight buffers before the second look", and that no longer holds. A test should pin down that a run of about eighteen blocks still writes every line correctly when it switches over partway through.